The object compare view has several rough edges. A user name or password with a character that C/FRONT's OEM code page cannot hold is quietly mangled, so the login fails or goes in with the wrong credentials and nobody says why. Such a credential should be refused up front, in a message box that says which database is affected, before any login. While a database is busy, the user sees only a busy cursor and not what is being waited on. After a compare, nothing sums up the outcome. Save and Save As should be enabled only when there are results to export.

Today `CObjectCompareView::Connection(int)` builds a `DatabaseConnection` straight from the edit texts. Server, net type, licence file and program path go through `utf8_string()`, but user and password go through `toAnsi`. That conversion cannot fail, so a character outside the OEM code page is silently replaced and handed to the login. `CompareObjects` then calls `runObjectCompare` under a `wxBusyCursor` with whatever came out. I want the conversion to be able to refuse. So `Connection` fills a `DatabaseConnection` from UTF-8 texts, hands it to `credentialsToAnsi`, returns a bool and passes back a problem string. `CompareObjects` builds both connections first. If either fails, it shows an error box prefixed with "Database 1: " or "Database 2: " and returns before any session exists. That way a bad password on the second database does not log in to the first one either.

Settings need a matching adjustment. `writeSettings` used to fill a `DatabaseConnection` with an empty string where the password goes. Now that the credential fields are meant to carry UTF-8 that is converted at login, it makes more sense for the stored form to be its own `ObjectCompareSettings::Connection`, with server, net type, licence file, user and program path and no password slot. Both `readSettings` and `writeSettings` switch their pointer arrays to that type. The settings class itself changes alongside, and I should check that its read and write still use the same keys, such as "Servername" and "Servername2".

For the waiting, I drop the bare `wxBusyCursor` and put a `CDatabaseOperation` in a scope around the session and the compare. The session reports waits through its message-box interface, so `CViewMessageBoxes` gets a `waiting` override that forwards to `CDatabaseOperation::showWait`. The watch view's boxes get the same forwarding, which keeps the two views consistent. The scope ends before I set the summary, so the operation's own status handling should be finished by the time the summary goes into the status bar. Otherwise the cleanup might wipe it. I should confirm what the operation does to the status text on destruction.

After the compare I set the status text to `compareSummary(m_entries1, m_entries2)`. That only makes sense on a completed run; the early return for refused credentials skips it.

Save and Save As are now switched off by the document manager for every view, because the toolkit's default would rename the document without writing anything. This view has to opt back in. Inside the existing loop over `wxID_SAVE` and `wxID_SAVEAS` I add an update-UI handler that enables them only when `m_results.GetRowCount()` is above zero. The loop needs braces now that it binds two things.

Tests should pin down three things. First, a password such as a Cyrillic word yields exactly one message, "Database 2: the password holds the character U+043F, which the OEM code page 850 of C/FRONT cannot hold", and leaves both entry lists empty. That proves no login happened on either side. Second, after a successful compare, the status bar shows the different, only-in-first, only-in-second and equal counts, derived from the expected rows. Third, it would be worth checking that Save is disabled before a compare and enabled once rows exist.